The test helpers keep two copies of the same temporary-folder code. The shell-side helper has its own mkdtemp and cleanup, and the fake-device helper has its own folder class. There is also a private file reader. Tests should share one temporary folder and one file reader so fixes apply everywhere.

Today TDocasnaSlozka makes its own folder with mkdtemp from the "/tmp/kvshellXXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error. Copying is deleted. CtiSoubor reads a file through an ifstream into a stringstream. The fake-device header has a separate TempFolder class with path(), so the same logic lives in two places. Now that a shared kvtest::TemporaryFolder exists in TestFiles.h, I make TDocasnaSlozka derive from it and pass the "kvshell" prefix. Cesta() and Soubor() become thin wrappers over path(), so existing callers keep the Czech names. The fake TempFolder becomes an alias of the shared class.

I keep the subclass instead of swapping every use to the shared type, to avoid churn across the shell tests. The out-of-line constructor and destructor go, and CtiSoubor forwards to kvtest::ReadFile. Copy prevention now depends on the base class, which probably still needs a look. A test should check that the folder exists while in scope and is removed, contents and all, afterwards.